In the paste-coordinate test, the line that sets the expected clipboard text after undo is longer than the rest of the file. This makes the test harder to read and breaks the project's line-length style. The line should be wrapped so the code stays uniform, with no change in behaviour.

In pastedFromAnotherProgramFillsTheFields, the test picks undoneResult with a ternary on frenchLocale. It chooses between "-1,50083333333333" and "-1.50083333333333", then checks that the clipboard holds that value. That whole declaration sits on one line. The line runs past the width the rest of the code keeps to, probably the limit the formatter enforces.

I'll break the line after the assignment operator and move the ternary to an indented continuation line. I'm not splitting the ternary over several lines or adding a helper, because one break is enough and it keeps the expression easy to compare with the locale-dependent strings around it. Both literals, the condition and the QCOMPARE against session.clipboardOnceItHolds stay the same, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed. The existing test should still pass unchanged in both the French and default locales.